Every component that writes diagnostic lines to stdout has its own small copy of a "print and flush" helper, and they disagree on who adds the newline. In the update controller the helper writes the text as given, so every caller must remember to concatenate a trailing newline by hand. Elsewhere the helper appends the newline itself. This is easy to get wrong, leading to run-together or doubled lines, and it makes messages awkward to build. The update controller should log through the project's common line logger, printing the same message text as today.

Right now the update controller has a file-local `log_line` in its anonymous namespace. It `fputs` the string to stdout and flushes. It adds nothing, so each call site builds one `std::string` by concatenation and ends it with `"\n"`. The thread-start failure in `UpdateController::create` even has to wrap the prefix in `std::string(...)` so it can append `e.what()`. Other modules keep near-identical helpers under different names (`print_line`, `print`, `log_error` in the C boundary), and at least one of them appends the newline itself. That inconsistency is the real problem.

The shared logger in `morvane/log_line.h` is meant to replace all of these. As I understand it, it takes any number of string-like pieces, writes them in order, ends the line and flushes. So I can delete the local helper and add `using morvane::log_line;` in the anonymous namespace. The call sites stay short, and the `<cstdio>` include can go because nothing else in the file uses it. I'd rather keep a `using` than a forwarding wrapper, since a wrapper would reintroduce the same per-file duplication the shared header exists to remove.

Each call then passes the prefix and the error as separate arguments and drops the manual `"\n"`. I need to keep every prefix byte-for-byte, including the trailing space after text like "failed to parse current app version". That means checking that the shared logger inserts no separator between pieces, or the output would gain an extra space. The argument types vary: `e.what()` is a `const char*`, `parsed.error`, `file.error` and `response.error` are `std::string`, and `*error` comes from a `std::get_if<std::string>` pointer or from the optional returned by `write_file_atomically`. The variadic logger probably accepts all of these, and I should confirm that `const char*` and `std::string` both work. I also need to check that no caller still passes its own newline, which would now produce a blank line.

The same cleanup should be done across the network task controller, the audio engine, the export worker and the C boundary's `log_error`, so all of them use one logger with one newline policy. It's worth a quick check that the update controller's logic is otherwise untouched. The ignore-version read and the latest-version parse keep their early returns, and the atomic write keeps its behaviour.

A test should capture stdout and pin down the exact text of each error path in the update controller. Useful cases are a bad current version string, an unreadable or malformed config, a response with no body, an unparsable release payload, and a failed atomic write. Each should produce exactly one line with the same prefix and error text as before, terminated by a single newline, with nothing doubled or missing.